The window's menu bar keeps the platform's default colours, so a lighter strip sits above the themed content. This is worst in dark appearance. The menu bar and its drop-down menus should use the same colours as the content below. They should also follow the content whenever its theme changes, whether the change comes from the appearance or from switching the target.

Right now the TavrinApp constructor builds the menu with the settings action, a separator and the quit action. Nothing ever styles m_window->menuBar(), so the bar draws in native colours no matter what the ContentView theme is. ContentView can now report its CompactTheme through theme() and emit themeChanged whenever the appearance or target changes. Controls provides applyMenuTheme for a QMenuBar, which sets a stylesheet built from the theme's background, panel, text and accent colours.

I'll include ui/Controls.h. Once the menu is built, I'll apply the current theme straight away, so the first frame is already right. Then I'll connect themeChanged to reapply it. I'm using m_window as the connection context so the lambda goes away with the window. Polling the theme or restyling in paint code would only add churn. applyMenuTheme already skips setStyleSheet when the sheet is unchanged, so a repeated signal does no extra work. A test should check that the bar's stylesheet matches the initial theme and then updates after a theme change.